The data generator writes action script blocks with no damage figures. Generated characters have no data saying what a hit does to the defender: no damage, stun, reaction script, hit-stop, shake, sounds, effects or pushback arc. Their attack boxes also point at nothing. Script blocks need to be able to carry numbered damage sets of twelve rows each, and attack boxes need a way to name the set they use. Then generated characters can land, guard and launch hits in a real fight, and tests can check the figures that come back.

Right now WriteActionScript zeroes a 16-byte header. It patches in the entry count at byte 8 and, when there is a size table, the size table's offset at byte 6. After that it writes an entry offset table and the entries, then aligns to 16. Nothing in the block holds damage data, and BoxElement writes the hit level, hit limit, points and 12 bytes of passData with no field that refers to a damage set. The battle side probably finds the damage table through a word in the block header, and finds the set for a box at a fixed record position. So the writer has to put data in those places.

I'll make the header 24 bytes. The first 16 stay as the player reads them, byte 20 holds the damage table's offset, and the word in between stays zero. After the entries, WriteDamageSets aligns to 4, patches byte 20 with the table's position, reserves an s32 offset per set, and writes each set as 12 rows. If a set is short, the missing rows are filled with default rows, so a caller can give a partial set and the table still has fixed-size sets. If the sets list is empty, the function returns before writing anything and byte 20 stays zero, so blocks without damage keep their old layout apart from the wider header. I put row encoding in its own DamageRowBytes and expose it in the header, so tests can compare rows byte for byte. Its field order (two values, a u16 reaction type, thirteen s16s, then two arcs of four floats) has to match what the reader expects. That is 64 bytes.

For boxes, a set index of -1 means none. When it is 0 or more, I patch it as a u32 at record byte 40, on top of passData, and leave passData alone otherwise. I still need to check that byte 40 falls inside the passData span of the record layout.

The character content has to build a set per move and assign box indexes. Tests should write a hand-built block with two sets, read it back through the real loader, and check each row's figures. They should also check offset 20, the 12-row padding, and that a box with a set index resolves to the right set.